The admin's configuration state lives in process-wide globals: the current tree root, the active config file, the "restart warning already shown" flag and the current UI. Releasing the configuration, choosing or offering a config file and reading the view mask all read that hidden state. So two administrative sessions cannot coexist, and the state from one test leaks into the next. The state should belong to an explicit administration context that callers hand in. That way "warn once per run" and "release the configuration" apply to one known session, and tests can check them against their own context.

Today the release path is a free function, ReleaseConfiguration(forOneDriver, driverName). It settles pending edits by asking CurrentRoot() for the tree, so it always works on whatever root is globally current. The system tests call the bare RestartWarningShown() to learn whether the "restart required" warning was shown. That flag is probably a static somewhere, so "warns once per run" really means once per process. A test that sets it affects every later test unless someone resets it by hand. The startup and forms code has the same shape: ChooseConfigFile, ActiveConfigFile, OfferDefaultConfigFile, SwitchConfigFile and CurrentViewMask all take no session argument.

The root cause is that an explicit owner for this state is missing. I want one context object (TAdminContext) that holds the root, the active file and the warning flag. Every operation that needs them should take the context by reference. I considered a thread-local or a "set current context" switch like the existing SetCurrentUI, but that only moves the global somewhere else. The tests would still depend on ordering and on remembering to restore it. Passing the context explicitly makes the dependency show in each signature and lets the compiler find every caller.

For the release path, ReleaseConfiguration gains a leading TAdminContext& parameter, and its header comment now says it settles the edits and closes the aliases of the context's trees. Inside, SettlePendingEdits takes the context and reads context.Root() instead of CurrentRoot(). The behaviour stays the same: with forOneDriver only that driver's databases are asked about, and otherwise one question covers every tree. If the context has no root, settling just returns. The driver-kind helpers, IsOdbcDriver, IsOleDbDriver and MarkOleDbDrivers, take the session instead of finding one globally. SetCurrentUI becomes UseUI, which still returns the previous UI so fixtures can restore it.

In this test file the change is mechanical. The fixture already has m_context, so RestartWarningShown becomes a query on m_context, and every ReleaseConfiguration call passes *m_context first. The assertions stay the same. That matters, because the point is to move state without changing behaviour. I still need to check that the fixture builds a fresh context per test, so the warning flag really starts false in each one.

The edge cases the existing tests already cover should keep holding per context. Applying a change that needs a restart shows exactly one Warning question with help context 0 and sets the flag. A refused write throws EDBEngineError, leaves the edit Modified and the session mode unchanged, and must not set the flag. Releasing with nothing pending and nothing open asks nothing and returns false. Cancelling at "Close databases?" returns true and leaves DEMO open, with help context 4003. Answering Ok closes DEMO but keeps it in the file. Answering No to "Apply current configuration changes?" cancels the edits in every tree.

For the tests, the key thing to pin down is that the warning flag is read from the context and not from a global. The refused-write test then shows the flag stays false after a failed Apply. The release tests should show that ReleaseConfiguration acts on the trees reached through the given context: Root() ends Unchanged after applying, and values revert after a No. If the context were ignored, these would pass only by accident. Later a test with two contexts could confirm they are isolated, but the current set already catches the main regression.